Loading game data only refuses a path when it is a folder. A FIFO, a device or a loop of symbolic links in place of the game file is not reported clearly: a FIFO waits forever for a writer and a device never ends. Anything that is not a regular file should be refused with a plain message naming what it is, the same way picture files are refused.

Right now the game-data test covers only one case, a folder named game.json, which must fail with "game.json: cannot be read (it is a folder); ". Nothing guards against the other non-regular kinds. A FIFO would probably block the loader while it waits for a writer, and a device such as a zero device streams without end. A link that points back to itself fails at the system level with a message that does not explain much. The picture loader has the same gap, so I want one wording for both: "it is a folder, not a file", "it is a FIFO, not a file", "it is a device, not a file", and "it is a link that leads back to itself (a loop of links)". The folder message changes as well, so that it matches the others.

Building each kind by hand in every test would be repetitive and specific to the platform. I would rather use one shared test helper that makes a special file of a given kind at a path and names that kind, and let both test suites use it. The game-data test becomes a table over the four kinds. It uses a fresh temp folder per case and ADD_FAILURE rather than FAIL, so that one missing error does not hide the remaining cases. The checks are prefix matches, since the loader probably adds more text after the semicolon. The loading code itself still needs a look, to confirm it checks the file type before it opens the file.